The test that checks the version information of qzconv.exe and QZ7100Convert.exe only checks that FileDescription is longer than ten characters. This is the text Task Manager and Explorer show, so each program should carry its own exact description, and the test should fail if either text drifts or the two programs get mixed up.

Right now the Resources test suite is parameterized over the programs table, which has each program's path and file name. TheVersionInformation reads the version strings, checks that LegalCopyright names the developers and MIT, and then only checks that FileDescription is longer than ten characters. Any long enough text passes that check. A description copied from the other program passes too, and so does a placeholder. What users see in Task Manager and Explorer is this string, so it should be pinned exactly.

I'll add a wide-string description field to Program, next to fileName. The entries become "QZ7100Convert converter (command line)" for qzconv.exe and "QZ7100Convert converter" for QZ7100Convert.exe, which is still behind its #ifdef. The assertion becomes an equality against GetParam().description. Keeping the expected text in the table keeps one test body for both programs, instead of branching on the file name. The resource scripts probably need a look so that their FileDescription values match these exact texts, including the "(command line)" suffix. PrintTo can stay as it is, because test names still show the file name.